The unit tests carry assertions that add little beyond neighbouring checks: a derived value re-checked after its inputs are verified, or a mirror-image identity beside its twin. This extra weight makes the tests longer to read and maintain without pinning down more behaviour. The suite should be trimmed to the essential checks, and nothing meaningful should be lost.

In the transform tests, the axis/scale round trip already checks `xScale()` and `yScale()` to a relative 1e-12 before it checks `aspect()` against `ys / xs`. If aspect is the ratio of those scales, that check probably adds little. The composition test checks that `aFromB * aFromB.inverse()` is near identity and then checks the reverse product too. With the forward product near identity, the reverse product is probably covered as well. I will drop the aspect assertion and the reverse-product assertion and keep the rest of each test as it is.

This is part of a wider trim of the same kind across other test files: angles, range kinds, timer milliseconds, text helpers, diagnostic records, colours and sketches, and blob painting. What matters is that every remaining expectation still holds and still covers the behaviour it names. I still need to confirm that `aspect()` is really derived from the scales. If it is computed on its own, dropping that check would leave it untested.